The Path binding repeats the same bind/check/convert/call/convert-back sequence in every method wrapper, and that sequence also lives in the other classes' bindings. It should be shared by all bindings so that each class supplies only its operations and result conversions. Path behaviour seen from Python must stay the same.

Today call_method and call_static in the Path binding each write out the whole call by hand: guarded, bind, receiver_of and SharedAccess::take (in call_method only), convert, std::apply, to_python, then release. The two to_python overloads for circle segments and for the smoothing result, which is a variant of Path and SolverStatus, are file-local in the implementation. I want a generic binding::dispatch that takes the method, a receiver policy and the arguments. It can only turn results back into Python objects by looking up to_python through argument-dependent lookup. A function local to the .cpp file is not reliably visible at the point where the template is defined, so I declare both overloads in this header in namespace ordavin::path. That way ADL on CircleSegment and Path finds them.

The header therefore needs <variant>, <vector>, circle_segments.hpp and solver_status.hpp. The object member becomes `record`, which is what SharedReceiver expects. Tests should pin down that segments still come back as (start, end, curvature) tuples and that a failed smoothing still raises PanicException naming the status.